The data-file benchmarks run each size only once, so on a shared machine any passing load skews the growth ratios printed at the end. I want each benchmark repeated several times and compared by its fastest run, so the ratios stay steady from one run to the next.

Today RatioReporter records only iteration runs, keyed by benchmark_name(), and the ratios come from that single measurement. Other work on a shared machine only ever adds time, so the lowest of several repetitions is the most stable figure. The mean or median would still carry that noise. I'll add a helper in the support header that benchmarks pass to Apply(). It sets five repetitions and adds a custom "best" statistic, the minimum element, returning 0 for an empty vector. It also shows aggregates only, so the console isn't flooded with per-repetition rows.

The reporter then has to accept that aggregate as well as plain iterations. Repeated runs carry "/repeats:5" in their name, but the ratio pairs name the bare benchmark. So I'll clear the repetitions part of the run_name before keying m_times. The counter-or-time choice stays the same for either kind of run. The data-file benchmarks and the header comments need updating too. A test should check that a repeated benchmark's ratio uses the best aggregate under its bare name, and that unrepeated benchmarks still resolve.